Building a large construction in a Draw document through the add-on gets slower far faster than the number of shapes grows: a batch that makes many copies takes much longer than a macro doing the same work inside the office. The batch session should run a batch the way the office's own macros run, holding the office for the whole batch so the view does not catch up between steps. Build time should grow with the work done. If the office cannot take the batch, it must still run, and any failure must still come back to the caller as an error.

Today the session's batch entry runs `port_->run(calls, results)` right on the bridge thread that delivered the call. Any std::exception or other failure is caught there and rethrown as a uno::RuntimeException carrying the message, or "the batch failed". On success the results are encoded and handed back as a byte sequence. The batch itself is correct. The trouble is where it runs.

On a bridge thread, each UNO call inside the batch takes the office's lock on its own and lets it go again. Between two of those steps the main thread is free to run its idle handlers, and the view catching up with the drawing is one of them. That handler goes over every shape on the page. So each new shape costs a walk over all shapes made so far, and a build turns quadratic. A macro avoids this because it runs on the main thread and holds the office for its whole length, so the idle handlers wait until it ends. The fix is to do the same: post the batch to the main thread and have the bridge thread wait for it.

There is another way the code suggests: keep the batch on the bridge thread and take the office's lock around the whole thing. I would rather not, because I would have to reach into the office's locking from an extension. awt::AsyncCallback gives me a supported way in. I add a small XCallback whose notify runs the work. It shares a state object with the caller: a mutex, a condition variable, and flags for started, cancelled and done. The caller posts the callback and then waits until it starts.

The wait needs a limit. If the call is already on the main thread, or the main thread is held by something else, such as a modal dialog or another long job, waiting with no limit would deadlock. So the caller waits up to one second for `started`. If the callback starts in time, the caller waits for `done` with no limit, since the work is under way. If it does not start, the caller sets `cancelled` under the same mutex and runs the work itself. A callback that fires late then sees the flag and returns without touching anything, so the work never runs twice. The state is held by shared_ptr, because a late callback can outlive the call that posted it. If creating the AsyncCallback throws, for example because there is no toolkit, the work simply runs in place.

Exceptions must not leave the callback. They would fire on the main thread with nobody to catch them. So the lambda catches std::exception and everything else, stores the message in an OUString, and the caller rethrows it as the same RuntimeException as before, with the same texts. The lambda captures calls, results and failure by reference. That holds because the caller always waits for done, or runs the work itself, before it returns. The only callback that can still fire afterwards is a cancelled one, and it never touches them.

Tests should check that a sizeable build still produces the copies in the right places, and that errors still come back as RuntimeException. They should also check that modified state and undo still behave once the batch runs on the main thread; the other changes to the session and its tests go the same way.